The TCP/IP session class has grown into one large object. It holds the session description, the player bookkeeping (ids, local players, which connection carries which remote player, the remembered addresses), the connection limits, and the rules for what a host does with each incoming frame. None of these can be tested without standing up sockets and threads. I want the session state, the player roster and the frame rules to be separate parts that can be checked on their own. The API, the wire behaviour and the refusal reasons must stay exactly as they are.

Today SessionService holds almost everything. It owns the session description (SessionInfo), the local players and the first local player, the next player id, the pending player-creation replies, and a host-side map of player addresses capped at kMaxPlayerAddresses. Each Peer keeps a vector of its own players. The connection limits kMaxConnections and kMaxUnjoinedPerAddress sit in the class, and kMaxPlayersPerPeer sits in an anonymous namespace in the .cpp. The frame rules are spread across several places. ParseReceived checks for data with `v.type == Data && !p.closing`. CheckDataLocked refuses data before the join, data posing as DPID_SYSMSG, data from a player the peer does not own, and data for a player that is not here. HandleFrameLocked branches on closing, role and joined. All of this can only be tested through a live session.

My plan is to split the state three ways. SessionRecord holds the session: it builds from a DPSESSIONDESC2, produces the description for EnumSessions and the discovery advert. PlayerRoster holds ids, local players, addresses and which peer carries which remote player. FrameRules holds the limits and the decisions, as pure functions over plain values: StepFor(type, host, joined, closing) and DataRefusal(host, joined, remote players, from, to, isLocal). SessionService then becomes the adapter that calls them under m_mutex.

Peers need a key, since the roster should not know about Peer. A pointer would do, but the roster keeps addresses after a player leaves, so I number peers from an atomic m_peerCount and store that `number` in Peer. The Peer::players vector goes away. DropPlayer finds the holder by matching `number` against m_players.Carrier(id). CarriesLocked and the new CarriesPlayer ask the roster. Because the peer-to-player link now lives in m_mutex-guarded state, the lock comment should say m_mutex guards the peers too.

There are edge cases to watch. The old code treated a frame as data only when it was Data and the peer was not closing. It then refused it as "data before the join" when unjoined. StepFor now also takes `joined`, so I must make sure an unjoined data frame still reaches the refusal and does not get silently ignored. The refusal strings must stay word for word. ParseReceived reads the role once under the lock, which is fine because the role only changes under m_mutex. Receive used to read the atomic m_firstLocalPlayer without the lock, through Addressee. Now that the roster answers Addressee, I need to look at whether Receive holds m_mutex there, or whether the roster keeps that value atomic. EnumSessions passes nullptr as the password to Description, so searchers keep getting no password, as before. HostSession still overwrites the instance with RandomGuid after FromDescription, and it seeds ids through StartIds with the same random base.

The other changes follow from this. SendEx sizes its target array with FrameRules::kMaxConnections, and SendEx and ReserveSend use m_players.IsLocal. The includes change: <map> leaves the header, and <array> leaves the header and moves to the send file, which now uses it directly. The public comment on PlayerAddress should point at PlayerRoster::kMaxAddresses. Other files that touched the removed members probably need the same treatment, and I will let the compiler find them.

Tests should pin down behaviour without sockets. For FrameRules, StepFor should cover every combination of type, host, joined and closing, and DataRefusal should return each reason string and nullptr for allowed frames. For the roster, addresses should be kept for the latest kMaxAddresses players and dropped after that. Carrier should follow a peer's number, ids should start from the given base, and Addressee should map DPID_ALLPLAYERS to the first local player. The existing session tests should pass unchanged.